The council calculation always offers today's rules as divisor 1.2 with a 2 % threshold. In a municipality divided into constituencies, today's rules use a 3 % threshold, so users there are offered, and may calculate with, the wrong threshold. Today's rules should reflect whether the municipality has constituencies.

Today CouncilRules has one fixed notion of "Today". of(Today) returns the defaults, 1.2 and 2 %. namedText(Today) names 2 %. named() recognizes values as Today only when they match those defaults. A municipality with constituencies has a 3 % threshold under the 2018 rules, so its stored 3 % reads back as Own. Its default choice is also simply wrong. I'll add a defaulted valkretsar flag to namedText, of and named. Existing callers stay unchanged, and only the constituency path asks for 3 %. Older stays 1.4 with no threshold either way, because of() resets sparr for Older after the flag sets it. I prefer this to a second Named value, because the user still chooses "today's rules" and only the numbers differ.

The form needs to find out whether constituencies exist. Stored rules that match 2 % Today should be read as the 3 % variant. The frame also needs to know, so its texts and matching use the flag. Tests should check of(Today, true) gives 1.2/3, that named(true) maps 3 % to Today and 2 % to Own, and that Older is unaffected.